When a form's controls are tabbed through, focus currently stops on labels and frames as if they were inputs. They only caption and group other controls, so tabbing should skip them. Otherwise keyboard users waste keystrokes and land on things they cannot act on.

In Form::CreateHostWindow each Site gets its host window built from the block's kind. The code already computes `frame` with NamesMatch on kind->name to add WS_CLIPCHILDREN. Nothing there records whether the control should take part in focus order, so every hosted window is probably treated as a tab stop. I plan to give Site a `takes_focus` flag, set right next to the existing `frame` check: false for Frame and for Label, true otherwise. Deciding this by kind name here keeps it in one place and reuses the comparison the function already does. Looking at window styles instead would be indirect and fragile.

The Site struct needs the new member, and whatever walks the tab order or handles Tab has to consult it. I still need to look at that code. A test should build a form with a label, a frame holding a textbox, and a button. It should then check that Tab cycles only through the textbox and the button, including the controls inside the frame.